Out-of-memory failures are reported to Python from many separate places across the tree, document-copying, namespace, XPath, parser, writer and entity-expansion code, each calling the CPython routine on its own. That makes it impossible to adjust, observe or test how memory exhaustion is reported without touching every site, and easy for a new site to drift. All of these reports should go through one shared project-level point, so every out-of-memory path behaves the same. Python callers should still get the same MemoryError they get today.

Today every allocation failure in these modules ends in a direct PyErr_NoMemory call. Some sites use it as a statement before returning -1 or nullptr, as in copyNodeToDoc, plainFakeRootDoc, SubtreeDocument::open, WrapperNamespaces::bind, bindToOwnDocument and copyRootIntoNewDoc. Others return its value as a PyObject*, as treeGetpath and xpathContextSetContext do. One class even wraps the call in its own private static noMemory() helper that returns -1. The report is the same everywhere, but it is scattered, so there is no single place to hook when out-of-memory handling needs to change or be watched.

I will add a small core header, core/nomemory.h, with a raiseNoMemory function and route every site through it. The class's private noMemory() shows what the codebase would otherwise drift toward: one local helper per file. A shared core helper removes that duplication and gives the whole project one funnel. I am keeping noMemory() in that class because its callers expect an int, but its body will call the shared function. The other sites need no restructuring, and each keeps its cleanup order, such as xmlFreeDoc(wrapper) or xmlFreeNsList(inherited), before the report.

The helper's signature has to fit both usage forms. Because treeGetpath and xpathContextSetContext return its result directly, it must return PyObject* and give nullptr, the same contract PyErr_NoMemory has. Nearly all callers are noexcept, so the helper must be noexcept too and must not throw. Guards stay exactly as they are. contextHandleParseResultDoc still reports only when no exception is already pending. In leaveDefaultNamespace, the report is still made only when the prefix was obtained, so an error raised while computing the prefix is not overwritten.

The same substitution goes into every file that raises out-of-memory itself: the path-walk pull code, the writer setup, the entity-expansion helpers, the set-aside and UTF-8 check code, the parser context, the XPath contexts and evaluators, and the namespace helpers. Each needs the new include. I still need to search the tree for any remaining direct PyErr_NoMemory calls and decide whether they belong in the funnel too. If any are deliberately left direct, that should be a conscious choice.

A test should force allocation failures along a few of these paths, for example copying a node into a new document, evaluating an XPath expression, and parsing. It should assert that Python sees a MemoryError and that no leaked or mismatched exception state remains. It should also check that an error already set before the parse-result path is kept, not replaced. A simple check of the return contract, that the helper leaves MemoryError set and yields null, would pin down the PyObject* usage.